When a call rings while the agent window is covered or minimised, the window is withdrawn and shown again as a new one. Under icewm that new map is sometimes lost, so the call window never appears. Icewm also focuses every window it maps, so the ringing window takes the keyboard from whatever the agent is typing into. The window should reliably come forward for a call under icewm as well, without taking the keys.

Today BringForwardForCall holds its keys, hides the window, recreates it, and calls showNormal straight away, with user time 0 and hints that it wants no focus. If the window manager still holds the withdrawn window, meaning it still carries WM_STATE in the normal or iconic state, it can mistake the new map for the old window it is letting go, and drop it. So I check HeldByWindowManager. If the manager still holds the window, I set m_bAwaitingLetGo and show the window once the manager removes WM_STATE or sets it to withdrawn. I watch for that in nativeEvent. In case no such property change ever arrives, a one-second single-shot m_letGoTimer also ends the wait. Both paths call AppearForCall, which is the second half split out of BringForwardForCall. While a call is waiting like this, a repeat call to BringForwardForCall returns at once, so the window is not withdrawn twice.

For icewm's habit of focusing every mapped window, HoldKeys should also tell the window manager that the window takes no keyboard focus while its keys are held. The X server helper needs icewm added to its list of window managers. A test under icewm should pin down two things: the window actually appears after being covered or minimised, and the window that had the focus keeps it.